The upload race tests and the upload scan tests each build the same test-owned fixture. Each one sets up a temporary directory with settings files in it, a fake virus checker that logs what it read, an upload area numbered 3 under "areas/up", an "outside" directory, and a Filearea.dat that opens those areas. The two copies have started to drift: for example, the race test resets the upload directory and the checker in separate places. I want one shared fixture that both test classes use. Then a fix or an extension to the upload-area setup happens once, and both suites stay consistent.

Right now TestUploadRace owns a QTemporaryDir. It has its own Path and Up helpers and a private UseChecker(bool) that writes either the fake checker path or an empty string into the VirusChecker registry value. Its initTestCase points the settings files at the temp directory, sets FAKE_VIRUSCHECK_READ to checker-read.log, sets VirusExitCode to 1, creates "areas/up" and "outside", writes a Filearea.dat with area 3, and opens the area table. Its init wipes and recreates the upload directory and removes the checker log. The scan tests in TestUploads repeat nearly all of this, plus a Checked() helper and two more area records. The real problem is this duplication.

I'll move the fixture into the checker support header as a small base class, CUploadAreas. Both test classes will inherit it alongside QObject. It holds the temporary directory and provides Path, Up and Checked. OpenUploadAreas takes optional extra area records so the scan tests can append areas 4 and 5. ResetUploadAreas takes the list of directories to empty and a checker program, with an empty string meaning no checker. UseChecker becomes static and takes a program path, so the scan tests can also point it at their own script. I prefer a mixin over free functions taking a directory. The tests already call Path and Up unqualified everywhere, so inheriting keeps every call site as it is. A QObject-derived fixture is not an option because the test classes are already QObjects and Q_OBJECT dislikes diamond layouts.

In the race test the separate init slot goes away. Each case calls ResetUploadAreas({"areas/up"}, ...) at its top. The FIFO case passes an empty checker and the link case passes TROVEPORT_FAKE_VIRUSCHECK. This folds the old UseChecker call and the old init cleanup into one place. The virus-check case reads its log through Checked() instead of calling ReadIdentities directly. The includes for Globals, Registry, TestSupport and QTemporaryDir move into the shared header, which needs them now, along with QDir. The race file keeps only what it still uses itself, and I should confirm that <thread>, <functional> and the rest are not used elsewhere in it. TestUploads keeps FileCount but makes it static, and gains a UseScript helper that places a checker script and calls UseChecker.

There are some edge cases. QVERIFY and QCOMPARE inside the base-class helpers return early from the helper only, not from the test slot, so a failure in OpenUploadAreas still records a failure but the slot keeps running. That matches how the old inline code behaved only partially, and I accept it for setup code. The header uses `_s` literals and RegWriteDword, so it must see the string-literal namespace and g_pszRegKey from the headers it now includes. Moving the mkpath calls into the shared setup means area 4 and area 5 directories are no longer created in initTestCase. The scan tests probably create them in their own init through ResetUploadAreas, and that still needs a check.

The old race init also ran before every case. With the reset now inside each case, any new race case must remember to call it. The comment on ResetUploadAreas saying "For init" makes the intent plain.

As for tests, behaviour should not change. Both existing race cases should still pass or skip exactly as before. The FIFO case should run with no checker configured. The link case should still find the upload, and never the outside file, among the identities the checker logged. The scan suite should still see areas 3, 4 and 5.